The playlist save messages cannot be translated. When saving fails, succeeds, or saves under a new name, the user sees English text, whatever language is loaded: "Can't save", "Could not save …", "New playlist saved.", "Playlist saved." and the "Notice" title. The main window's other prompts and the tag dialog are being made translatable, and these save notices have to join them. Otherwise a localised build shows a mix of languages. The wanted strings should show up for translators in the same context as the rest of the main window's text.

Right now the save helpers in this file build their prompter messages from raw `u"..."_s` literals. That covers `cannotSave`, the failure text in `savePlaylist`, and the success notices in `saveWithDialog` and `saveUnderCurrentName`. The translation tools never pick these up, and nothing passes them through a translator at runtime. They are free functions in an anonymous namespace, not members, so `tr()` isn't available to them.

I could call `w.tr(...)`, but `cannotSave` takes no window. It also reads oddly and depends on the static type. Instead I'll use `QCoreApplication::translate("frmMain", ...)` and include `<QCoreApplication>`. That puts the strings in the "frmMain" context, which is where the member handlers' `tr()` calls already land. Translators get one context for the main window, and a shared string like "Notice" gets a single entry. The other helper files in this area need the same treatment so the context stays consistent.

For "Could not save %1:\n%2", the `.arg(path, save.reason)` has to run after translation, so translators can reorder the placeholders. The reason text comes from the save layer. Whether it is itself translated still needs a look, and that is out of scope here. `refusalText` likewise builds its own text elsewhere and probably needs a separate pass.

Behaviour must not change apart from the strings: same icons, same return values, and still one box per failure. A test with a stub prompter and no translator installed should pin down that the captured texts and titles match the English originals exactly. A lupdate run should then list these strings under frmMain.